On X11, programs draw at 96 DPI unless KRD_DPI is set. They ignore the resolution the desktop asks for, such as Xft.dpi at 150% scaling, so they look too small next to native applications. An explicit KRD_DPI should still win, and 96 should stay the last fallback.

Today ReadDpiSetting accepts KRD_DPI only when it parses completely as a whole number from 24 to 2400. Anything else, including an unset variable, yields 96. Nothing asks the display what the desktop wants. The display backend now gains a virtual DesktopDpi that returns 0 when the desktop says nothing, and the X11 backend probably fills it from Xft.dpi. So I restructure the function. A valid KRD_DPI returns at once. An invalid or absent one falls through to ui::TheDisplay().DesktopDpi(), and 96 is the fallback after that. I put the desktop value through the same 24–2400 bounds, so the headless 0 or an odd resource value still ends at 96. I ask the backend rather than parsing RESOURCE_MANAGER here, because the screen code shouldn't know about X11.

One thing still needs a look: calling TheDisplay() from here may be the first thing that creates the display, so the order of initialization matters. A test should pin down both sides on X11. With Xft.dpi 144 and no KRD_DPI, the probe should report dpi 144. With KRD_DPI=120, it should report 120. The probe runs as a helper process, and it prints the dpi, work area, screen size and primary flag so the test can check them.